The preview report shows each step and its warnings, but it leaves out what the removal run itself records it could not do, and why. Users want the preview to list the items that would stay, each with its reason, in both the text and the JSON output.

Right now previewLog calls core::RemovalRun over the PreviewSystem and throws away the RunRecord it returns. The report is built from the journal, the reporter's steps, the uninstaller's state and the log's contents. So the run's own list of what it could not remove, its notRemoved, never reaches the user. That list is the most direct answer to "what would stay". I want the run's own account, not one inferred again from journal events, so the report and a real run cannot disagree. So I keep the record and copy notRemoved into a new wouldStay field on Report.

For the reasons to be useful, PreviewSystem has to answer lastError() with why it reported failure, for example a read-only file, a missing file, or a rename target that already exists. Text rendering gets a section that appears only when the list is not empty. JSON always writes a wouldStay array, so the expected JSON gains an empty one. A test should pin down a read-only file, a relative path and a blocked rename back to the working name, each with its exact reason text, and should check that the text section appears.